Each dictionary currently keeps its own merged, sorted copy of every table it loads, so the same table text loaded by several dictionaries or threads is parsed and stored again each time. Identical tables should be shared across dictionaries. Each dictionary should keep its own load order, with lookups returning candidates table by table in that order. The Hanja match tests must keep checking the matcher against a plain reference.

These test helpers assume one flat item list. Render walks each hanja_match::Run with an iterator from run.first to run.last and reads item->value. ReferenceMatch shrinks the reading one code point at a time, calls lookup.Match(reading, &first, &last), and collects values with their length until it reaches num. Once the dictionary holds a list of shared tables, there is no single list to iterate over. A run then becomes an index range into one table: run.table, plus run.first and run.last as size_t. Match returns a sequence of HanjaLookup::Range, one per table that has the reading. So I read values through table->value(i) in both helpers instead of dereferencing items.

The reference has to produce the same order the matcher claims. That order is longest reading first, then the ranges in load order, then table order within each range. I keep the early return inside the innermost loop so the num limit still cuts in the middle of a table, and num == 0 still means no limit. Render still expects every run to be non-empty. The comparison of matcher output against ReferenceMatch then checks multi-table ordering without any extra test code.